The pick-list index reads every text through a special whole-column reader on the standing query. That reader exists only to serve lazy queries. It carries its own key matching, its own fallback for reordered rows and its own handling of rows deleted meanwhile. I want the index to build its texts and order-of-use straight from the rows the query already holds, and the now-unused column reader dropped. That leaves one fewer path that can drift from how single cells are fetched.

Today `PickListIndex::readAll` calls `StandingQuery::column` and then takes `rowKeys()`. It falls back to synthetic keys `n - row` only when `hasRowKeys()` is false. For a non-lazy query, `column` just loops over `cell(row, fieldIndex)`. For a lazy query it runs a separate "select key, field from (...)" statement. It matches rows against `order_` while they arrive in display order, switches to a hash by key once they don't, and leaves deleted rows empty. That is a lot of machinery duplicating what `cell` already does. As far as I can tell, `readAll` is its only caller, but I still need to search for any other uses before dropping the declaration and its comment from the header.

My plan is for `readAll` to loop over `rowCount()` itself, take `cell(row, field)` for the text, and always use `n - row` as the key. The query's order stands for the order of use. This assumes `readAll` is probably only reached for queries that hold their rows, so I still need to check how lazy, keyed queries feed the index. I'll state that assumption in a comment.

`cell` keeps NULL as a null `QString`, since `isNull` relies on it, so nothing changes there. Tests should cover several things. Texts should come out in query order, with the first row getting the highest key. An empty query should give an empty index. A NULL field should still be read as null.